Every render action fills every delay line with zeros, including lines that were never touched. That means rewriting DELAY_LINE_COUNT × DELAY_LINE_LENGTH doubles per action, which is wasted time when most actions use no delay network or only a few lines. Reset should skip work it doesn't need to do. Each action must still start with clear lines.

Right now `synth_state_reset` goes through every entry of `synth_state.delay_lines` and, when the pointer is non-null, calls `std::fill_n` over DELAY_LINE_LENGTH samples. The cost is the full line length times the line count on every reset, whether or not anything was written. A line that nobody wrote since the last clear is already zero. So I'll keep a per-line flag, `delay_line_written`, in `SynthState`. `synth_delay_write` sets it, and reset clears only the flagged lines and then lowers every flag. I considered tracking a dirty range inside each line, but the common write position `delay_pos` is never reset and wraps, so a range would be fiddly. A boolean per line is simple and exact enough.

Other code has to follow. `render_program_run` allocates zeroed delay memory per run, so it should set all flags false when it installs the pointers. Any other writer that bypasses `synth_delay_write` still needs a look, because it would leave stale samples behind. The header comment on reset should also say that unwritten lines count as clear. The test should run two programs whose first delay action differs, silence in one and a loud signal in the other, and require the second action's output to be identical in both.